Printing a document with many photos is slow because each page's pictures are decoded one after another on the painting thread. Pictures for upcoming pages should be decoded on several threads while the current page paints. This must stay correct when decoding runs concurrently.

Right now configure() calls reader.setAllocationLimit(AllocationLimitMb) on every QImageReader it prepares. That looks like a per-reader setting, but QImageReader's allocation limit is static: a single value for the whole process, read by every reader. That was harmless while decodePicture ran only on the painting thread. Once pictures for the following pages are decoded on several threads, every decode would rewrite that shared value while other readers are reading it, which is a data race. I want to document decodePicture as callable on several threads at once, each call with its own file, reader and decoder, so the picture loading code must not write shared state on every call.

I'll set the limit through a function-local std::once_flag with std::call_once inside configure(). That way it is written exactly once, before the first reader runs, and the value of AllocationLimitMb does not change. I'm choosing this over setting it at application startup because the engine then stays self-contained for any caller. The per-reader settings stay per reader: decide format from content and auto-transform. A test should decode many pictures concurrently, ideally under a thread sanitizer, and confirm that the results match sequential decodes.